The audio, video and DV capture devices each build their audio branch, source audio pin into the device's audio tee, with their own copy of the same code. The copies have drifted. The audio and video devices ignore a failed tee input lookup or a failed connect and still return a tee output pin. The DV device treats those failures as errors. All devices should share one behaviour and report failure consistently.

Today each SetAudioGraph finds the audio output pin at index `stream - 1` on its source, or on `dv_splitter` for DV. It adds the device's native audio tee component to the engine and sets `engine_.AudioTee`. It then connects to the tee's input and returns the tee's free audio output. TAudioCaptureDevice and TVideoCaptureDevice only connect when `teeIn` is non-null, and they discard the result of Connect. TDVCaptureDevice checks both. I want one helper next to AddComponent and RemoveUpstream, declared in this header, that takes the engine, the source filter, the tee component and the 1-based stream. It returns null on any failure, as the DV path does. Each device's SetAudioGraph then reduces to a call, keeping its own range check and catch.

On the edge cases: when the tee connect fails, the tee has already been added and AudioTee already set. That matches all three current versions. A test should check that a failed connect yields null on every device, and that a missing audio pin leaves AudioTee untouched.